When another program copies something to the clipboard, or clears it, Paste's enabled state in our menus and toolbars does not change until the user does something in our window. Paste should follow the clipboard as soon as its contents change, so it never looks wrong.

Right now, in OnCreate the frame installs an application-wide event filter and hooks the event dispatcher's aboutToBlock. That hook calls OnIdle only when idleDirty_ is set. The event filter sets idleDirty_ on input and on activation, so command states, Paste among them, are recomputed only after one of those events. Another program changing the clipboard raises none of them. Paste therefore keeps its old enabled or disabled state until the user next touches our window.

I am connecting QClipboard::dataChanged to a lambda that only sets idleDirty_. I am not calling UpdateCommandStates directly. This keeps all refreshes on the one idle path and folds repeated clipboard signals into one pass. The change needs QClipboard included here. Paste's state already comes from the shared ClipboardHoldsPasteData, so a cleared clipboard probably turns Paste off. A test should change or clear the clipboard from outside with no input, let the loop go idle, and check that the Paste action's enabled state changes.